The manual window opens at a remembered home position. That position can lie partly off the visible screen, for example after the screen layout changes or on a smaller display. The manual should always open fully visible on the screen where the main window is.

Right now Tmanual only positions itself in FormCreate, moving to PracticeState.HomeLeft and HomeTop. Nothing checks that this spot fits the work area, so the dialog can open partly or wholly outside it. The other dialogs (hist, the about box, setpoc, the password dialogs, the wrong-answers list) have the same problem. The shared helper KeepInView in Look.h moves a window to the nearest place on the main window's screen that shows it whole. I want every dialog to call it at the moment it opens.

Tmanual has no showEvent of its own, so I override it. I call QDialog::showEvent first, then call KeepInView(this, Form1) only for non-spontaneous shows. That way restoring from minimise, which the system drives, doesn't move the window. I need to include Mainzirm.h for Form1 and QShowEvent, and declare the override as protected in the header. Placement stays in showEvent rather than FormCreate, because at creation time the frame size and screen may not be final. A test should check that a home position off-screen lands fully visible, and that an in-view position stays where it is.